Every place that shows or prints the work period goes back to the work database's head row each time it needs the start and end dates. Printing the funds ledger heading does this too. These readers should share one cached period held by the data module. That way they all agree, a changed period reaches them at once, and the dates stop being read again and again.

Right now Tmotocyou2::print calls core::workPeriod(www) to get the start and end dates for the FundsLedgerHeading, right after dm.reki(0). reki itself reads the period again to build the head formats. So a single print queries the head row twice, and every other reader keeps its own copy of the same query. The data module is getting a period() accessor that reads the head once and caches it, and the cache is dropped in DataPath and closeData. Writes of the period are also being routed through the module so the cache stays current. With that in place, the right move here is to read dm.period().S and dm.period().E. I could keep the local structured binding, but then this file would still depend on the free function and could drift from what reki formats.

After that the WorkPeriod include is unused here, so it goes. The www reference is still used later in print, probably, so it stays. One edge case is a freshly made work folder whose head has no row yet. period() leaves it unknown and tries again on the next call, so the heading may show empty dates, which matches the old behaviour. A test should pin down that the heading text matches the period after setWorkPeriod, with no stale dates in between.